The Tessera control test file does not match the project's formatter output, so every formatting check flags it and the noise gets in the way of real review comments. There is a stray blank line that splits the include block. A long expected-cells vector is wrapped in an awkward way. Several continuation lines of the drawing expectations sit one column off from the opening parenthesis. I want the file brought into line with the standard formatting. No test logic, expected values or assertions should change, because this is purely a layout cleanup.

The file is already formatted almost the way the project's formatter wants, but a few spots drift. One is an empty line between the KvFormat include and the OrrelLib include. The formatter probably treats a blank line as the end of an include group, so removing it turns the includes into one block. That block can then be sorted as a unit. I need to check that the order the formatter settles on still builds. These are plain headers, so reordering them shouldn't matter, but I'll confirm.

In TheCellsCountTheCasesOfEachPair, the expected vector for cellTexts() is wrapped with its continuation lines aligned far to the right. Each line then holds only a few strings. The formatter prefers to break after the first EXPECT_EQ argument and lay the vector out under it. That gives two rows of six and three strings instead of three ragged rows. The nine strings themselves and their order ("EU/4=1" through "US/6=1") must stay exactly the same, since the test's comment relies on the data order of 4, 8, then 6 cylinders.

The drawing tests BlocksRiseWithTheMeasureAndAreAtLeastOnePixel and SideBlocksShareTheCellAndTheTotalIsAlwaysGrey have continuation lines for KvResource::KVCOLOR_UNSELECTED indented two columns past the opening parenthesis of op(. They should line up with the first argument. The us8.scene expectation in the first test also breaks right after the vector's opening brace. The formatter would rather keep op( on the same line and wrap its last argument, which matches the scene expectation already in the second test. I'll take that form instead of tweaking the indentation by hand, so that a later formatter run leaves the file alone. The arguments x + 2, y + h - 2, w - 3, 1 and KVCOLOR_SELECTED all stay as they are.

Nothing else in the file should move, and no other files need changing for this. The check is that the formatter reports no further differences on the file and that the tests still compile and pass unchanged. The cell counts and the fillrect operations they assert are untouched, so no new test is needed.